Switching the interface language only partly works. The main window updates its own texts and then calls each dialog and wizard by hand, from a list that has to be kept up to date whenever a window is added. Anything missing from that list stays in the old language, and Qt's own strings, such as standard buttons, never change at all. The language and auto-save menus also act like independent check boxes rather than a choice of one. A language change should reach every window and Qt's own texts, and both menus should show exactly one selected item.

Today `SetLanguage`, the constructor, `ResetAllSettings` and the configuration loader's callback all call `ApplyAllTexts`. After setting the main window's own texts, that function calls `ApplyTexts` on a fixed set of members: the text index wizard, the two word lists, the design, page list and criteria dialogs, the two tools, the output settings and the existing-index chooser. Any window outside that set misses the switch. Nothing tells Qt which language is in use either, so Qt's built-in strings stay as they are.

Qt already has a mechanism for this, `QEvent::LanguageChange`. `QWidget::event` passes it on to child widgets, so I send it once to the main window and let each window react on its own. I add `AnnounceLanguage`, which selects the Qt translations for `context_.language` through a `QtTranslations` member and then sends the event to `this`. I override `changeEvent` so that the main window runs its reduced `ApplyAllTexts` before handing the event to `QMainWindow::changeEvent`. The dialogs and the wizard base now derive from `Translated<QDialog>` or `Translated<QWidget>` and mark `ApplyTexts` as an override, which probably means that template answers the same event by calling `ApplyTexts`. With that in place, the hand-maintained calls in `ApplyAllTexts` can go. Every place that called `ApplyAllTexts` to announce a change now calls `AnnounceLanguage` instead.

I could have kept the list and added Qt translation loading beside it. That would still leave every new window depending on someone remembering to extend the list, and it would keep two separate paths for one event. The event route ties updating to parenthood instead. That is also its weak point: a window only receives the event if it sits under the main window. I still need to check that every one of these dialogs is created with the main window, or one of its children, as parent.

The order needs some care. `ApplyAllTexts` starts with `ApplyLanguageState` on the settings, and the other windows probably read from that state. Because my `changeEvent` handles the event before `QWidget::event` passes it to the children, the main window's pass should run first, but I want to confirm this. I also need to look at whether `QtTranslations::Use` installs a translator through the application. Installing one makes Qt post its own `LanguageChange` to every widget, which could make every `ApplyTexts` run a second time. That is harmless if the routines are idempotent, but I should know. Calling `AnnounceLanguage` from the constructor is fine, since by then the object is a complete `MainWindow` and its children already exist.

For the menus, I put the German and English actions in one `QActionGroup`, and "never" and "all" in another. Exclusive groups show them as a single choice. `ApplyAllTexts` still sets the language check marks from `context_.language`, so the display stays tied to the real state. One effect of the exclusive group is that clicking an item that is already checked no longer clears it.

A test should switch the language and check that a dialog outside the main window's own widgets, such as a word list or the existing-index chooser, shows the new text. It should also check that a standard Qt button changes language, that exactly one language item and one auto-save item is checked after switching, and that loading a configuration or resetting all settings produces the same updated texts.